Naming the rows of a large call-log file is slow. For every phone-book contact a row matches, the loader reads that contact's name from the phone book and copies it into the call list, so names spread across memory get fetched and duplicated. The call list should use the phone book's names directly, without reading or copying them per contact, and still display and sort by name correctly.

Today the model keeps its own m_names, and each row's name id indexes into it. The loader maps each lookup key to a model id through m_idOfKey. The first time a key appears, it reads nameOfKey, prefetching both the string and its header, and calls addContactName to copy the name. For a big file with many distinct contacts, that per-name read and copy is the cost. The lookup can now hand out its names by key as a shared QList. So the model can hold that list implicitly shared and name a row by its index. I tag such ids with a high bit, BookName, so they cannot collide with ids into m_names, and route cell(), view() and the sort through one nameOf() helper.

There are edge cases. Rows may already refer to an older book list. useBookNames must then refuse any list not shared with it, and the loader falls back to copies. clear() resets both the list and the flag. Keys past the list, such as the area-code match's, still go through copies. The Nome sort has to rank book names too, but only the ones shown rows use. Tests should check display, case-insensitive sort ranks across both kinds of id, and fallback after a generation change.